Every UI enumeration (WEvent, the Widget resize and alignment modes, the WSizer sizer mode) defines its own 4-byte type record and hands it to a UI-only enum helper with a no-op destroy function. Each one repeats this boilerplate, and UI enums differ from engine enums for no reason. The UI enums should be defined the same way as the other engine enumerations, with no per-enum type record.

Today DefineWEventEnum builds a static TypeRecord named "WEvent" with size 4 and NoUIEnumDestroy, then passes it to DefineUIEnum from UIClass.h along with the class id, namespace, name and value names. The UI class header is already dropping its own type-record and factory templates in favour of the helpers in scene/EngineClass.h, and its DefineUIEnum and NoUIEnumDestroy declarations go with them. So this file has to move to the shared enum definition in that header. It passes kClassWEvent, an empty namespace, "WEvent", kNames and kWEventCount as one descriptor and no longer owns a TypeRecord. I could keep a thin UI wrapper, but that would just rename the engine call.

The include changes from ui/UIClass.h to scene/EngineClass.h, because nothing UI-specific is left in use here. The value names and count stay the same. I'll check that the shared helper keeps the UI behaviour: values 1..count, each value its own member id, no factories. A test should pin that down, and also that the WEvent type record still reads 4 bytes under the name "WEvent".